Tests and benchmarks need to read a working document's string arrays and rebuild the environment a found tool had in the build. Today this works only through the analysis core's public face, which is being cut back to what KSlib calls. These helpers should stay shared across the core's own source files and the test probe without widening that face.

The shared internal header now holds only the logger, the source path for log records, and credentialsOfProcesses, which picks the rights a group of processes is acted on with. As KsLibImpl's face shrinks (const accessors, reactor and settings become private and reachable through testsupport::KsLibImplProbe), the array-to-texts conversion and the tool-environment builder need a home. Both work from the JSON handed to them, so I make them free functions in detail rather than class members. The probe already includes this header, so it and the core's source files can use them without friending or new public members.

The array helper returns an empty vector for anything that is not an array and keeps element order. It calls asString on each element, which probably fails on objects or nested arrays, so callers must pass string arrays. The environment builder returns a nodiscard ErrorCode and fills a map. With an empty blockId it uses the tool's first block. A named id has to be one of the tool's own blocks. Its definition still has to be written in a source file. Tests should cover non-array input, element order, the named block and the first-block fallback, and probably the error for a block the tool does not own.